The Compose tests build their output folder by hand. Because tests run in parallel processes, that folder should come from the shared test-library helper that gives each running test its own empty folder. Separately, the depth test only checks the bit count of each canvas. It should also check that canvases of 8 bits or fewer carry Windows' default colour table for their depth, and that an asked depth of 8 gives an 8-bit canvas.

Today SetUp joins FIGPLOT_TEST_OUTPUT_DIR with "compose_" plus GetParam(), then removes and recreates that directory inline. The test library is gaining TestFolder(prefix), documented as returning an empty folder of the running test's own, because tests run in parallel processes. I'll call it with "compose" so every fixture gets its folders the same way. One thing still needs a look: whether the helper includes the parameter in the folder name the way the old code did, since two parameterised instances must not share a folder. The helper's comment suggests it does, but I should confirm.

In DepthsOutsideTheAcceptedSetMakeFourBitCanvases the rows only assert biBitCount. I want the palette pinned too. For each row I'll build a reference with figsim::MakePackedDib(9, 9, made) and compare the bytes after the BITMAPINFOHEADER up to the end of the table, which is 4 << made bytes when made is at most 8 and empty otherwise. The 24- and 16-bit rows therefore compare nothing beyond the bit count, which is what I want. I'm also adding an {8, 8} row so the 8-bit table, the largest one, is exercised. This relies on MakePackedDib writing the same default table as the canvas, so I should check that before trusting a failure.